Four loaders each hand-copy the same asynchronous-load logic: DailyJournalPromptsLoader, DailyMealsLoader, MealRecommendationsLoader and OnboardingReflectionLoader. That logic covers the early-result handling during build, the error capture and the lifetime check. The copies can drift apart, and every new loader has to repeat them. They should share one implementation, and behaviour must stay the same.

Today each loader's build() sets building_, clears early_ and starts a loadFrom coroutine. The coroutine awaits one service method and wraps the result, or any exception, in an AsyncValue. It bails out if the guard token has died. Then it either stores the value in early_, when the await finished before build() returned, or calls setState. build() returns early_ or loading(). Apart from the value and service types, the only difference between the four copies is the provider read and the member function awaited.

I'll give them a common base, templated on the value type and included from data/repositories. Its startLoad takes the service pointer and a pointer to a member function, so each build() becomes one line. Each loader keeps its own ref.read or ref.watch choice. A helper that takes a lambda would also work, but a member pointer is enough here because every call is a plain no-argument method. The headers drop their private fields and switch base class. A test should cover three cases: a result that is ready synchronously becomes the first state, a later result arrives through setState, and a completion after the notifier is destroyed is ignored.